The hydrogen atom type (type 5) is defined as a private local constant in several source files. The angle-assignment code defines one, the van der Waals energy code another, the steric energy code a third, and some minimizer code refers to one in the minimize namespace. These copies could drift apart. The atom-type checks should come from a single shared definition so that every part of the program agrees on which atoms are hydrogens.

In the angle-assignment file, a local constant kHydrogen, fixed at 5 in the anonymous namespace, is used in three places. The first counts hydrogens on the centre atom, excluding the two ends, to decide whether the one-hydrogen K(B) replacement applies. The second skips the bond-number lookup for stretch-bend when an end atom's type is hydrogen. The same literal is repeated in the vdW, steric-energy and minimizer code. Alongside this work, other files are also losing their duplicated vdW formulas and their isTrigonalType helpers. A shared atom-classification header is the natural home for the hydrogen type. It is probably also where the trigonal check ends up, which I still need to confirm.

Here I only include model/atom_class.h, delete the local constant, and compare against kHydrogenType at all three sites. I could keep a local alias, but that would leave a name that can still be edited on its own, which is the problem I am trying to remove. The shared value has to be 5, or the h count and the nb1/nb2 gating change silently. A test should check that an angle with exactly one hydrogen on its centre still gets the replaced K(B). It should also check that stretch-bend entries with a hydrogen end still carry bond number 0 on that side.